The property panel in the report designer shows every row for any selection, so a line offers font fields, and with nothing selected the fields still sit there. Its spin boxes also use hard-coded ranges that don't match what the template file accepts. Only the rows that apply to all selected objects should show, and none when nothing is selected. Entries should stay within the template's object limits, so that what the designer saves reads back unchanged.

Today the panel builds one QFormLayout and adds every row to it unconditionally. The geometry spins get a literal range of -1000 to 2000 mm, and the font size gets 1 to 200. Nothing ties these values to report::ObjectLimits. The document is gaining clamping in changeProperty, changeGeometries and addObjects, so the panel's ranges should come from the same source: position() for left and top, extent() for width and height, and fontSize() for the font. Otherwise the spin would offer values the document then silently clips.

To show rows per selection, I need to record which kinds of object each row applies to. My plan is a small Kind bitmask with Text, Line, Rectangle and Picture, a kindBit() that maps report::ObjectType to a bit, and a list of Row entries. I OR the bits of all selected objects and show a row only when the result is nonzero and its mask contains every bit of it. An empty selection yields 0, which hides everything. QFormLayout can only hide whole rows, so multi-widget rows such as bold, italic and underline must become a single field widget. That is what the rowBox helper is for. I also need to keep m_form for setRowVisible.

A new m_keepAspect checkbox belongs with the picture rows. Tests should check that a line hides the font rows, that a mixed selection keeps only the shared rows, that an empty selection hides everything, and that the spin ranges equal the ObjectLimits values.